The connection used by tools to open a contact book sets its own busy timeout as a separate hard-coded value. A comment says it must match the program's lock wait. Keeping two copies means they can drift, and a tool could then fail on a save instead of waiting for it. The tool timeout should always follow the program's setting.

Today openBookConnection opens the database, turns on extended result codes, and sets sqlite3_busy_timeout from a file-local BusyTimeoutMs of 5000. It then registers the name collation. The comment on that constant says it is meant to equal ContactStore::DefaultBusyTimeoutMs, so the value is stated twice. Nothing enforces that the two agree. If someone tunes the store's default, a tool opened through this path would keep the old wait and could give up on a lock while the program is still saving.

I'll drop the local constant and its anonymous namespace and pass ContactStore::DefaultBusyTimeoutMs directly. That means including contacts/contactstore.h here. I'll keep the rationale as a short comment at the call. DefaultBusyTimeoutMs probably has to be a public constant usable from outside the class, so I still need to check it is accessible. I also need to check that pulling in that header creates no include cycle. Behaviour stays the same as long as that constant is 5000. A small test could check that a connection opened here reports the same busy timeout as the store default.